Clearing the non-blocking flag after a file is confirmed to be regular is done three different ways in the image layer. The copy code has its own private helper, and two other places write the fcntl calls inline without checking whether reading the current flags failed. I want one shared behaviour everywhere: reject on any fcntl failure and leave errno set for the error report.

The copy routine has a file-local helper, `blocking`, that reads the flags with F_GETFL, gives up if that returns a negative value, and otherwise writes them back with O_NONBLOCK cleared. `copyFile` calls it on both the source and the destination once `fstat` shows a regular file. `openStateFile` and `openForHost` do the same job inline, as `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)`. If F_GETFL fails there, they mask -1 and pass whatever bits result to F_SETFL instead of stopping. The local helper is already correct, so I will move it, unchanged, into the layer's internal header next to `hasOtherNames`. It becomes an inline `clearNonBlocking`, and I add the header's `fcntl.h` include. The comment will explain why descriptors are opened non-blocking in the first place.

In this file the change is a rename at the two call sites plus deleting the local definition. The `refuse` calls still report errno, which both fcntl calls set on failure. `openForHost` keeps its guard, so it clears the flag only when the caller asked for neither O_PATH nor O_NONBLOCK. A test should check that a copied regular file, and a file opened through `openForHost` without O_NONBLOCK, end up with a blocking descriptor. It should also check that a caller who asked for O_NONBLOCK keeps it.